There is no way to see what one store's menu will look like in its SS file without running the export and reading the text file it writes. Support staff need to check a single store's effective menu ahead of time: which categories, items, notes and materials it gets, which override row changed which column, and why rows are dropped. That view must come from the export's own selection code, not from a second copy of the rules, so that what it shows cannot drift from what the export writes. The export's output itself must stay exactly as it is.

Today `WriteSSFile` does the per-store work itself. It reads the store's menu override rows with `ReadStoreMenuSS` and passes them and the head-office source to `SelectStoreMenu`. It appends the menu type and item sections, writes the side-item log lines, and appends the note section unless `noMenuNote` is set. When `exportMat` is on and the source has materials, it reads `ReadStoreMaterialSS` and appends the material list and, if there is usage, the usage section. Nothing outside the file can reach that sequence. The availability-quantity rule, `WithAvailQty`, also sits in the anonymous namespace: the option is ticked or the app runs the production profile.

A per-store preview needs exactly this read-and-select step, without the file. Copying the calls into the preview would mean two places to keep in line whenever a selection rule changes. So I am moving the selection into its own unit, `ss_store_menu.h`, which exposes `SSStoreMenu`, `SelectSSStoreMenu`, `SelectSSStoreMaterials` and `AppendStoreMenuSections`. `WriteSSFile` then becomes a caller of those pieces, like the preview. Separately, I am exposing `ReadSSStoreMenu` and `SSWithAvailQty` through the export header. `ReadSSStoreMenu` resets the menu, reads the source the way the export does, selects the store's menu, and selects materials when `exportMat` is set. It returns false on a query error, which is reported through Err().

I considered having the preview run the export into a temporary file and parse it back. That would lose exactly what the preview needs: the override row behind each change and the reason each row is left out. Those belong in the selection result, which is why the accompanying tests check `overrideRNo`, the `overridden` column masks, and `leftOut*` entries with a reason.

The export must stay byte-identical. Every section still depends on the same conditions: notes on `!noMenuNote`, materials on `exportMat` and a non-empty material list, and usage presumably still only when usage exists inside `AppendStoreMenuSections`. I still need to check that last point. Selection failures still call `ReportStoreError` and return false. The side-item log lines now go out right after the menu selection instead of between the item and note sections. Nothing is written to disk in between, so only their order relative to other log output could move, and I believe that order is unchanged. In the export, the material read still fails the store before any file is written.

There are edge cases. `ReadSSStoreMenu` calls `SelectSSStoreMaterials` even when the source has no materials, whereas the export skips it. That probably just yields empty selections, but it costs a store query, and I should confirm it cannot report an error the export would never hit. The preview also does not perform the export's removal of orphan items and notes, which writes to the database. Its result can therefore differ from a real run on a database with orphans, and the header comment has to say so plainly.

Beyond this file, the CSV code splits each line builder into a values function plus a joining wrapper, so the preview can show columns separately. Notes are built directly from the database-reported kinds through `MenuNoteValues`. Tests should pin three things. First, the export's file text for a store is unchanged, with and without notes and materials. Second, `ApplyItemRow` reports `ItemNo` and `ItemCode` only when those values are given. Third, the selection names the right override row for each change and the right reason for each row left out, including set items whose main item is not sold.